The file list page benchmark compares its first-screen thumbnail time with vipsthumbnail. That comparison is not fair. The page's time is measured inside its own process, from when the thumbnails are requested until they arrive. vipsthumbnail is timed as a whole separate process, so its figure includes process startup and library loading. The first-screen-versus-listing check also trusts a single best run, and one lucky run can hide a page that is usually slow. The benchmark should report only comparisons measured on equal terms, and it should judge the listing ratio on typical runs as well as the best one.

Today the benchmark runs the page several times, each in its own process through measurePage. It picks the run with the smallest firstScreen / listing ratio and checks that ratio against a target of 3. It then takes the smallest thumbnails time over those runs. If vipsthumbnail is installed, vipsThumbnails runs it kRuns times on the files of that best run's first screen, with VIPS_CONCURRENCY set to 1, and divides the page's time by the fastest vips run against a target of 1.5. When vipsthumbnail is missing, the program returns early on the screen and memory verdicts. When vips fails, it returns 1. On the success path it returns 0 no matter what the thumbnail ratio was.

There are two problems. The first is the thumbnail comparison. The page's figure is an interval taken inside a running process. vips's figure is QProcess start to exit, so it includes exec, dynamic linking and libvips initialisation. Those costs count against vips and not against us, so the ratio favours the page. I could try to subtract a startup cost, or run the page's thumbnail path as a separate process here. But the bench that times the thumbnail worker against vipsthumbnail is already being reworked to run every side as a whole process of its own, through worker_driver, with the sides interleaved. The page uses that same worker, so the honest comparison belongs there. Here I keep printing our first-screen thumbnail time as an absolute figure and point the reader to bench_workers for the ratio. That removes vipsThumbnails, the QStandardPaths lookup and the QStandardPaths include from this file.

The second problem is the listing ratio. Choosing the minimum ratio across runs rewards one good run. I collect the firstScreen / listing ratio of every run, sort them, and report both the smallest and the median, meaning the element at ratios.size() / 2 of the sorted list. The verdict requires both to be at most 3. I still keep best, the run with the minimum ratio, because its absolute firstScreen and listing times are the ones printed, and its peak memory and shown files are used later. With an even number of runs the median is the upper of the two middle elements, which errs towards strictness. I am fine with that. runs must not be empty, or ratios.front() has no element to read. The existing min_element on runs already assumes at least one run, so nothing new is introduced there, but it is worth keeping in mind.

The exit code becomes one expression at the end: the screen ratio by min, the screen ratio by median and the memory ratio at most 1.5. That also fixes the earlier inconsistency, where the vips-installed path returned 0 regardless and the missing-vips path returned on real verdicts.

The header comment has to say this too. The page and the listing it is compared with are timed in the same process, the listing just before the page. The thumbnail comparison with vipsthumbnail lives in bench_workers.

To check the change, I would confirm that the program exits nonzero when the median ratio exceeds 3 even though the minimum does not. I would also check that it no longer depends on vipsthumbnail being installed, and that the printed thumbnail line still shows the count of first-screen files taken from best.shown. bench_workers needs a look to make sure it actually exercises the same worker the page uses, since the pointer here relies on that.